The Qt print preview window has no close button of its own, so the only way to dismiss it is its window close box. Pressing Esc should close it the same way, because keyboard users expect that of a dialog-like window.

Right now QtPrintvindue sets up its size and hooks w_.vindue and w_.tb to their views. Nothing in it reacts to Escape. It is a QMainWindow-style window with a toolbar and a status bar, not a QDialog, so it does not get Qt's built-in Esc-to-reject. I plan to add a QShortcut on Qt::Key_Escape with the window as its parent and connect activated to QWidget::close. That path is exactly the one the close box uses, so the closeEvent handling and the end of the modal show stay the same. A dedicated close action or button would clutter the toolbar for no benefit.

The shortcut needs window context so it fires while focus is in the preview widget. I think that is QShortcut's default context, but I still need to confirm it. The test should stop calling v->close() directly. Instead it should send Escape to v->fremviser(), check that the window is no longer visible, and close it by hand only as a fallback so the modal show still ends. The header comment of that test also needs updating.